A window that a program shows and paints while it is busy, such as a splash screen during a long load, stays blank on the X11 screen until the message loop runs again. It should appear with its painted contents at once, without waiting for the loop to pump events.

Today show_window in the X11 backend calls XMapRaised and returns right away. The server has not mapped the window yet, so the window is not viewable. The pixels painted afterwards probably go out only when an Expose arrives, and a busy program never reads it. The fix is to flush, then wait briefly inside show_window for the window's own MapNotify. After that I mark the window viewable and put its whole image. I use XCheckTypedWindowEvent so the wait takes only that one event and leaves every other event queued for the message loop. I bound the wait with a deadline, kMapWaitMs, and bail out if the connection dies, so a window manager that never maps the window cannot hang the program.

The test builds a window and calls UpdateWindow, but it never pumps messages. It finds the client centre in screen coordinates, syncs the test connection, and expects the root pixel there to be the client colour.